When the server is stopped while a client is connecting, a connection accepted in that window can still be taken on after shutdown has started. That connection escapes the shutdown: its stream is never closed and its thread is never joined, so it can keep serving against a server that is being torn down. Stopping should be final. Once shutdown begins, no newly accepted connection should be served or tracked, and every connection that was being served should be closed and joined as it is today. This matters for clean shutdown under load and on SIGINT/SIGTERM.

Today the accept handler in TImpl::Accept locks Guard, reaps finished connections, and then either refuses with a 503 when Connections is at kMaxConnections or emplaces the socket into the connection's Stream, pushes it onto Connections and starts a thread running Serve. THttpServer::Stop locks the same Guard, posts a close of every stream to its connection's I/O context, and swaps Connections into a local list, probably to join those threads outside the lock. The trouble is ordering. If an accept completes after Stop has swapped the list out, the handler pushes the new connection onto the now-empty Connections and starts its thread. Stop never sees it, so that stream is not closed and that thread is not joined.

I want a flag, Stopping, guarded by Guard and set by Stop in the same critical section that swaps the list. The accept path checks it under the lock and takes no connection on when it is set. Because the check and the insertion share the lock with the swap, a connection is either in the list Stop takes, or it is never taken on. I considered closing the acceptor earlier or cancelling the pending accept, but that does not help: a completion that is already queued still runs the handler. The decision has to be made under Guard.

I am also moving the body of the handler into a Take method so that the lambda is left with the control flow alone. One point needs care. The socket was opened on the connection's own io_context, so a connection that is not taken, whether refused or arriving during stop, must stay owned by the handler's captured pointer until the socket is destroyed. That is why Take gets the pointer by reference and moves from it only on success. I will write a comment saying so. The re-arm logic stays as it is: re-accept after success, and after an error only while the acceptor is open.

A test should run Stop concurrently with a stream of incoming connections and check three things. Stop returns with every serving thread joined. No process terminates on a joinable thread being destroyed. A client that connects after Stop begins is never served. The 503 refusal at the connection limit should still be covered.